The radio button skin class copies the check box's Init and Inithwnd word for word, changing only which image strip it reads from the skin's Button object. Any fix to that setup has to be made twice. Radio buttons should share the check box's setup and differ only in their image.

Today TSkinCheckBox::Init and Inithwnd call the base TSkinControl setup, then SetFlags with fsd->Button->CheckImage (or nullptr when there is no skin data), then Invalidate. TSkinRadioButton overrides both methods. Its versions repeat the same three steps and pass RadioImage instead. The only real difference between the two kinds is which bitmap strip they paint from.

I'll add a protected virtual FaceImage() const on TSkinCheckBox. It returns the CheckImage strip, or nullptr without fsd. The radio button overrides it to return RadioImage. Its Init and Inithwnd overrides then go away, and the check box versions call SetFlags(FaceImage()). Calling a virtual from Init is fine here because Init runs on a fully built object, not from a constructor. The nullptr case when fsd is missing must stay as it is. AfterProc and DrawControl in the radio button still need a look, because they may also pick the strip directly and could use FaceImage. A test should check that a skinned radio button still takes its flags from RadioImage, and that an unskinned one gets nullptr.